When a background worker adds an info message and asks the main window to show the info strip for it, the strip is armed by the message's list index. If an earlier message is removed before the posted call runs on the main thread, that index points at the wrong message or at none. The strip should always show the message the worker meant, and skip it cleanly if that message itself is gone.

Today TellUserToDownload and AutomatickaAktualizace call InfoMessages.Add, take the returned index and pass it to TNWindowCalls::ArmInfoPruh. That call is posted to the main loop, so time passes before it runs. RemoveAt moves later messages down, so if the user closes an older message in that gap the stored index is off by one. Then the strip arms on the wrong entry, or on an index past the end. Taking a snapshot of the message would go stale, and holding the lock across the post is not workable. What I want is a stable identity: each message gets a key that is unique for the run and never reused, assigned under the mutex when a new entry is created. The worker passes that key across. When the posted call runs, it looks the key up and gets the current index. If the key is no longer there, it logs that the message is gone and does not show the strip.

When Add reuses an existing message by id, it has to return that message's own key. I will move the shared body into a locked helper so that Add and the keyed variant use the same code. The old index-taking window call is replaced, and its callers and tests move to keys. An update test should add an older message, let the worker run, remove the older message before pumping the loop, and then check that the strip's index resolves to the update-ready message.